TDM can only open its own two Firebird connections, under its fixed main and print names, with the project's user and settings. Other code also needs such a connection under a name it picks: the new installation builder for its work files, and a test that checks a database after TDM is gone. Without that, each place would repeat the driver, user and password setup and could drift from TDM. Any caller should be able to open a connection this way, whether or not a TDM exists.

Today `TDM::connect` takes the connection name as a `const char *`. It reuses the named connection if `QSqlDatabase::contains` finds it, and otherwise adds a QIBASE one. It closes the connection if open, then sets the database path and `DatabaseCreator::user()` along with the other settings. `open` calls it for `MainConnectionName`, first against the server path and then against the local one as a fallback, and then once for `PrintConnectionName` against whichever print path was chosen. That logic is what I want to share. The `const char *` name only suits the two fixed names, and the name `connect` probably clashes with `QObject::connect` if TDM is a QObject. That would confuse anyone calling it from outside.

I'll rename it to `openConnection`, take a `QString` name, and make it callable through the class without an instance, the way the test calls `TDM::openConnection`. The header declaration has to change to match. Inside `open`, the two fixed names get wrapped in `QLatin1String`, so the server-then-local order and the `unreachableMessage` notice stay as they are. I'd rather expose this one routine than have the builder copy the setup. A copy would drift from TDM's settings, which matter because the builder's files later get opened by TDM.

If the name already exists, the connection is closed and pointed at the new path, the same as now. Cleanup of a connection that isn't TDM's own is up to the caller, as the builder's cleanup and the test's `removeDatabase` do. The test should drive a real named server and write through TDM. After TDM is reset and the server stopped, it opens a separate "check" connection with the shared routine and confirms the data landed in the server's file while the local file stays untouched.